The photo and audio test fixtures each carry their own private copy of the helper that runs an outside tool (convert, identify, heif-info, exiv2, ffmpeg, ffprobe) with a time limit and reports what went wrong. The two copies are identical except for their comments, so any fix to timeout handling or error reporting has to be made twice and could drift. The fixtures should share one tool runner that behaves exactly as today: same time limit, same failure messages, and captured standard output. Fixture results and test-log messages should not change.

Right now the photo fixtures define, inside an anonymous namespace, a `Run` function and a `kRunLimitMs` of 60'000. It starts the program with `QProcess`. If `waitForFinished` runs past that limit, it kills the process, waits for it, and returns the program name followed by `errorString()`. Otherwise it copies standard output into the optional `output` pointer, and then reports a non-normal exit or a non-zero exit code as "program failed: " plus the trimmed standard error. An empty string means success. The audio fixtures contain the same body, word for word, with its own copy of the constant. Only the comment explaining the 60-second limit differs.

There is no bug here. The need is that two copies of one policy live in two translation units. Changing the limit, or how a timeout is reported, in one file would quietly leave the other behind. So I am moving the function into a shared header named `RunTool.h`. It exposes `RunTool` with the same shape: program, arguments, and an optional `QByteArray*` for output. The time limit goes with it. Each fixture file then includes that header and drops its local `Run` and `kRunLimitMs`. The audio file keeps `kSeconds` and `kCoverSide`, which are not about running tools. I am using a distinct name rather than keeping `Run` because a generic name exported from a shared header could easily clash with something else in the test namespace.

The order of operations inside the runner has to stay as it is, because callers depend on it. Output is read before the exit status is checked. `ExifOf` relies on that: it ignores the returned problem because exiv2 exits non-zero when a file has no metadata, and it still uses whatever was printed. `HeicTurned` passes a buffer for raw RGB from convert and then checks its size against width × height × 3. `SizeOf` and `PixelAt` treat any non-empty problem as failure and return sentinels. In the audio file, `Decodes` only tests for emptiness, while `Ffmpeg` and `ProbeJson` forward the message to the test log. On timeout nothing is written to `output`, and that stays true. The message format matters too, since it ends up in `ADD_FAILURE` output or `Fail`'s log line.

Every call site changes in the same mechanical way: `Run(` becomes `RunTool(`. Multi-line calls in `PixelAt` and `ProbeJson` have continuation lines aligned under the old call, which will now sit slightly off. That is cosmetic, and I can realign them or leave them. After the move, `QProcess` may no longer be needed in the fixture files. Whether the include can go depends on what else they use, so it still needs a look. The test target's build listing probably needs the new header (and a source file, if I split the body out), so I need to check how the fixtures are compiled.

I am keeping one time limit for all tools rather than one per caller. Both copies already used the same value, and a parameter nobody varies would only add noise. The shared definition should keep a short comment saying the limit is generous on purpose, for a very busy machine, since both old comments made that point.

For tests, the fixture suites exercising photos and audio should pass unchanged. That is the main evidence nothing shifted. If I give the runner a small test of its own, it should check four things: an unknown program yields a non-empty message starting with the program name; a command exiting non-zero returns "failed: " with its standard error; standard output is still captured when the exit code is non-zero; and success returns an empty string.